When the NetCDF reader rebuilds a grid's vertical coordinate, it trusts the `t2g_vcoord` attribute on the level variable and converts it to an int without any check. A value that is fractional, too large, or not a number gets truncated or worse, and becomes a nonsense code with no warning.

Such an attribute should be noticed and reported as a warning. The reader should then fall back to the axis's CF metadata, as it does when the attribute is absent.

The grid library now carries the vertical coordinate as its own type rather than a bare int, and this reader has to follow that change.

Today `cf_levels` maps a level variable's standard_name, units and positive attribute to one of the grid file's vertical coordinates plus a scale factor, using the integer constants `kVcoordPres`, `kVcoordThta`, `kVcoordHght` and `kVcoordSgma`. `kept_vcoord` then looks for the `t2g_vcoord` attribute that grid2nc wrote. It keeps that code only if the units still match what grid2nc gave the axis and the CF reading, if there is one, agrees at scale 1. `read_level_axis` combines the two.

The weak spot is `static_cast<int>(*code)` on a number read from the file. A hand-edited or foreign file could hold 2.5, 1e20 or NaN there. Casting a double that is out of range to int is undefined, and a fractional value is quietly truncated into a code that looks valid.

The library header has moved from int constants to an enum class `Vcoord`, and `vcoord_code` now turns a `Vcoord` into its code instead of turning a name into one. Every signature here that took or returned an int vcoord has to take `gridfile::Vcoord`: `CfLevels`, `found`, `kept_vcoord`, `kept` in `read_level_axis`, and the comparison in the "not a whole number of hPa" message. I could do that mechanically and keep the cast as `static_cast<gridfile::Vcoord>(static_cast<int>(*code))`. That would carry the undefined cast straight into the new type, though.

Instead I want a small helper, `vcoord_of_attribute`. It should probably accept the number only when it is a whole value that fits in an int, and otherwise return nullopt. On nullopt, `kept_vcoord` pushes a warning naming the variable and the offending number and returns nullopt. That lets `read_level_axis` use the CF reading, or return the CF error if there is none, exactly as when the attribute is missing. Refusing the whole file would be harsher than necessary, since the CF metadata is often enough on its own.

The header says a Vcoord may legitimately hold a code outside the five named ones. So a whole number such as 7 should pass the helper, and not be rejected just for being unfamiliar. That code then reaches `level_meaning(vcoord).units`. I still need to check that `level_meaning` returns something sensible for an unknown code, so the units comparison fails and the CF path wins rather than misbehaving.

In the same spirit, the literal -1 used as "no level 2" when filling `axis.level2` becomes `kNoLevel2`. This matches the planner side, which now compares against `kNoLevel2` and builds level sets through `level2_word`. The value the reader fills in must be the same sentinel the writer tests for.

Tests should cover several cases:
- A `t2g_vcoord` of 1 on an hPa axis is kept.
- A fractional value produces the warning text and falls back to CF pressure in Pa with scale 0.01.
- A huge value and NaN do the same without a crash.
- A non-code attribute on an axis with no usable CF metadata returns the CF refusal.
- A code of 7 is read as a whole number rather than warned about.
- Levels without a `t2g_level2` end up with `kNoLevel2`.